In a completing combo, pressing Tab while the suggestion list is open should work like Tab with the list closed. Focus should move to the next field, the list should close, and the combo should keep the completed item (for example "Abril" after typing "abr"). The tab character must never be typed into the combo.

While a completing combo's list is open, FiltroEntrada::eventFilter catches key presses and releases on it. Any key that teclaDeLaLista does not claim is copied and probably forwarded to the combo's editor. Tab is not a list key, so it goes down that path with the popup still showing. Focus then may not reach the next widget, and the list may stay open or the edit may be left in an odd state. The fix I want is small: on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, call combo->hidePopup() first and then let the usual handling run. That way Tab behaves exactly as it does with the list closed. I don't want to add a separate focus-moving branch, because that would duplicate the existing leave-the-field logic. The key release should not hide the popup a second time.

The new test focuses the combo, types "abr", and asserts the view is visible. It then presses Tab and checks four things: the view is hidden, the focus widget is otro, currentText is "Abril" and currentIndex is 1. Backtab goes through the same branch, but this test only covers forward Tab.